The timing checks on the full-queue case and on the empty-queue read time-out are too loose. They accept a quickest wait of up to four times the intended wait, so a regression that waits twice, or even three times, as long as it should still passes. The tests should fail whenever the wait is clearly longer than one wait period, while still tolerating ordinary scheduling jitter.

In UnknownTypeAndFullThreadQueue, each try calls Bus.notifyErrEvent(-1) on an async thread while the queue is full and times the call. Each try checks that Took is at least RoomWait, which is 10 ms. The loop runs up to 10 tries and stops early once Quickest drops below 4 * RoomWait. The final check also uses 4 * RoomWait, so any quickest result under 40 ms passes. That would accept a doubled wait of about 20 ms, or a tripled one of about 30 ms. Taking the quickest of several tries already filters out scheduler noise, so the upper bound can be much tighter than that.

I want a named bound of 18 ms instead of a multiple of RoomWait. It sits below 2 * RoomWait, so even a slightly jittered double wait fails, and it still leaves about 8 ms above the single wait for scheduling slack. The loop's early-exit condition and the final EXPECT_LT have to use the same bound. Otherwise the retries would stop at a looser threshold than the one the assertion enforces. The EXPECT_GE floor and the log check stay as they are. The sibling test in SimCanBusTest for the default 10 ms read time-out uses 40 ms as its quickest bound, so it gets 18 ms too for consistency. Its 50 ms case, with a 90 ms bound, is left alone.